The read-only grid model that the finders, desks, circulation lists, sort and rights setup, barcode printing and the MDI base windows all use currently lives inside the finder base unit. Every one of those windows has to pull in the finder header just to show a dataset in a grid, and the grid library keeps its own dataset table model alongside it. The finder-owned model should go, and every window should use the shared grid library's dataset table model instead, with the same record-list look and the same behaviour when a dataset dies before its grid.

Today the finder unit defines TDatasetGridModel, a QAbstractTableModel that also observes a qj::db::Dataset. It holds a list of columns (field name, title, width defaulting to 80). resolveFields maps each column to a field index, or -1 when the dataset is inactive or lacks the field. rowCount is the record count when the dataset is active. data returns display text and alignment: right-aligned for Long, Short, Double and Currency, left-aligned otherwise. displayText prints dates and datetimes as "yyyy-MM-dd", doubles with 15 significant digits, booleans as 是/否, and currency through its own toString. Headers are centred. Any dataset event except RecordMoved resets the model, and datasetDestroyed drops the pointer so the grid shows nothing from then on.

The problem is where this lives, not what it does. It is general grid code kept in the finder base, and the header that declares it is included by windows with no connection to finding codes. Those windows include the finder header to reach newRecordGrid and the model, its Column type, applyWidths and displayText. The grid library is the natural home, and it already provides a dataset table model, so keeping two models over datasets means two sets of formatting and lifetime rules to keep in step.

I will delete the finder's class and its definitions, including the Currency using-declaration that only displayText needed. Every construction site will build the library's model in its record-list display mode, which is the mode that should reproduce what these grids show now. The finder header will include the library header instead of Dataset.h and QAbstractTableModel. FinderProfile::columns, gridModel() and the m_model member change to the library's column and model types. The desk and circulation windows (TFrmBookDest, TFrmBookExceedList), TMDIBase's two column-layout loaders, TFrmSortSet, TFrmRightSet and TFrmPrintBar switch their constructions and column vectors the same way. The library's column type probably keeps the {field, title, width} order, since the existing brace-initialised lists are meant to compile unchanged. I considered only moving the class into the library under a new name, but that would leave two models doing the same job.

I still need to check that record-list mode really matches the old behaviour: the date format, the 15-digit doubles, 是/否 for booleans, currency text, right alignment for numeric kinds and centred headers. It must also ignore RecordMoved and not reset the view on every cursor move, or selection in the finders would jump. Any caller of applyWidths or of the static displayText needs a look too. Either the library model offers the same calls or those callers have to change.

The edge cases stay as they are. A column whose field is missing shows blank cells and is not dropped. An inactive or null dataset gives zero rows. A dataset destroyed before its model must leave the model empty and not pointing at a dead dataset, because several of these windows own both their tables and their grids and tear them down in no fixed order.

The model-lifetime test constructs the finder model by hand, so it will include the library header and construct the library model in record-list mode. It must still show that the model lets go when the dataset dies first and that the view shows no rows afterwards. A formatting check for a date, a double, a boolean and a currency value would confirm that no window's grid text changes.